An uninstall that is interrupted partway, whether by a crash, a kill or a power loss, often cannot be run a second time. The uninstaller, its description, the install log or the backup may already be deleted, or the uninstall entry may name a program that no longer exists. A second run also reports files and folders that are already gone as failures, and it rejects a backup that a dying run left shorter than its header. It should be safe to run the uninstall again until it completes, with an accurate result and without spurious errors.

Today `uninstallFromLog` restores the backup and then calls `readRecords`. That function handles directory records first to collect them, then undoes every other record newest first, after which `removeDirectories` and `finish` run. Nothing treats the uninstaller's own files differently. The program the entry runs, the uninstall XML, the install log and the backup file are each deleted wherever their create record sits in the log. If the process dies after that point, the next attempt finds its own inputs missing. A file that is not there falls into the "FAILED to delete" branch, and an empty folder that is already gone is logged as failed. The run then reports failure even though nothing is left to undo.

My fix is to defer those files rather than rearrange the log. While walking records newest first, `isOwnFile` checks whether a File/Create record's native path matches one of `getUninstallCmd`, `getUninstallXmlFile`, `getInstallLogFile` or `getInstallBackupFile`, after `collapsePathSeparators`. I chose to compare against what the installer reports, not to mark files at install time, because existing logs have no such marks. Matching records are stored and handled at the very end in `removeOwnFiles`. That function first calls `installer_.releaseUninstallEntry(failed_, ownFiles_)`, so the entry goes before the program it names. If that call returns false, the files stay. The implementation in another file, which always returns true, is a stub, and the real platform behaviour of that hook still needs a look. After the files are handled, `ownFilesRemoved` is called.

Folders create a second ordering problem. `removeDirectory` would try to remove the folder that holds the uninstaller before the uninstaller is gone. So any directory whose native path prefixes an own file is parked in `heldFolders_` and removed after the own files. I clear `ownFiles_` before that last pass so the parked folders do not park themselves again. The prefix test appends a separator, so a sibling folder whose name merely shares a prefix is not held by mistake.

For reruns, a missing file or folder is logged as "not there" and is not listed as a failure. A run that died mid-write may have left staging files beside a file, an INI or a shortcut target, and also beside the log and backup locations. Those are cleaned with `removeAbandonedStagingFiles`, but only when `isSafePath` allows it. A backup can also be cut inside its header: it is a regular file, its size is below `BackupFile::kHeaderSize`, and its bytes match the start of `kHeaderText`. Such a backup holds nothing, so it should not fail the pass. I read it with `O_NOFOLLOW` so a link is never followed, and I require the bytes read to equal the size that `fileFacts` reported.

I also track `restoreFailed_`. It starts true, becomes false when there was nothing to restore, and when the backup opens it reflects `restoreFailures()` only. A backup truncated after some whole records counts as a loss only if a record could not be written back. On the Windows side, the relaunch now waits for the copied uninstaller and returns 0 only when its exit code is 0, so whoever ran the entry learns the outcome. That front end also prefers the driver's `failureReason` when one is given.

Tests should check the following. After a normal uninstall, the own files are gone and so are the folders that held them. When an uninstall is killed before its last phase, the own files and the entry survive and a second run succeeds. When a run fails, or `releaseUninstallEntry` returns false, the own files stay. Files that are already missing produce "not there" without failing the run. A backup shorter than its header with matching bytes is accepted, while a short file with other bytes still fails.